On a disk that gives a file no second name, such as FAT, a memory-backed write job that keeps a backup fails with a cannot-open error. It should still finish by the in-place road, with or without a backup, and a fault at any call should lose no bytes. The tests should pin down both.

When the staged file has no temporary name, `keepHidden` returns `kCannotOpen` as soon as `nameStaged` fails. On FAT, giving an already-named file a second name fails with EPERM, so the backup road dies there. The in-memory disk needs a `hardLinks` switch on `DiskKind`. When it is off, `linkUnnamed` should refuse a file that already has links, with EPERM as vfat does. The fallback I have in mind applies only when errno says the disk takes no second name. It copies the backup's bytes into a freshly staged file, syncs it, and carries on under that temporary name. I prefer that to failing, and to skipping the backup.

In this test file, `Layout`'s first member probably initialises the disk kind, so `kFatDisk` turns all three switches off. I add two cases to `EachKindOfFileTakesItsRoad`: a FAT disk with a backup and one without, both expecting `JobRoad::kInPlace`. I also put `kFatDisk` in `kRoads`, so that `AFaultAtAnyCallLosesNoBytes` fails each call in the new copy path (create, read, write, sync) in turn and checks that no bytes are lost.